Every password prompt shows what is typed in plain text: the two that set a password when saving a protected file, and the one that asks for it when opening such a file. These prompts should mask their input, so that anyone nearby cannot read the password off the screen.

Today `Form1::Command10_Click` asks for the file password with `vb::InputBox`, and so does the confirm loop in `Command11_Click`. That input box probably ends in `QInputDialog::getText` with normal echo, so the password appears as it is typed. I don't want to add a flag to `InputBox`, since that would touch every other caller. Instead I'll add a masked sibling, `vb::PasswordBox`, behind the dialog backend. Its real side uses `QInputDialog` with `QLineEdit::Password` echo, through a shared helper that also handles the carriage-return line breaks. It has to keep `InputBox`'s contract that cancel yields an empty string, because the save caller relies on `isEmpty()`: on save, cancel prints "The file has not been saved" and returns; on open, a mismatch clears the case.

The test double needs to record which prompts asked for masked input. I'll extend the wrong-password test so that, after the save that writes "Secret" at line 783, it checks that exactly the two save prompts were masked, with their exact text and in order. The opening prompt's masking is covered by the same switch in `Command10_Click`.